The compiler currently accepts tensor shapes whose total byte size no session could ever hold. It writes the archive anyway, and the failure only shows up later, when someone tries to load it. This applies both to a huge input declared directly and to a huge intermediate produced by something like a matmul of two long tensors. Every archive the compiler produces should be loadable. Oversized tensors should be rejected at compile time with the usual shape or compile error. The largest tensor that does fit must still compile and load.

The source builder's shape checks currently reject a missing shape and too many dimensions (a nine-dimension input fails with "shape bad"), but as far as I can tell nothing bounds the element count times the element size. A shape such as f32[4294967296, 4294967296] has a byte size that no session can represent, so the compiler emits an archive that cannot be loaded. The same gap exists for inferred shapes: matmul of a [2^32, 1] by a [1, 2^32] produces an equally impossible result. I could leave the check to session load. That is where the limit really lives, but then compile would keep producing archives that cannot be used.

My plan is to check the byte size where shapes are declared, so that a declared input fails with code 5 "source: bad shape" positioned at the input, and the builder's input call returns -1 with "shape bad". Inferred shapes need the same check during lowering. A result that is too large should make the build fail with code 12 "source builder compile". The boundary matters. An f32 vector of 2305843009213693951 elements has to compile, and its archive has to load and close cleanly. Loading it probably depends on the arena mapping large blocks lazily, so a declared size costs nothing until it is written. The tests should pin down both refusals and this boundary case. In the builder test, the extra failing call reuses the already-interned name "c", so the next new name is still symbol 3.